On 64-bit Windows the game's installer, a 32-bit program, writes its install folder under the 32-bit registry view. A 64-bit build of the program looks in its own view by default. It either misses the game's folder or picks up an unrelated one stored in the 64-bit view. The program must always read the game's folder from the view the installer writes. The test helpers must also be able to create, check and remove registry keys in a chosen view, so tests can set up both views and confirm which one is read.

The test registry helpers (SetRegValue, SetRegString, RegKeyExists) open keys with plain KEY_WRITE or KEY_READ, and DeleteRegKey calls RegDeleteTreeA on the root, so they act in the calling program's own view. A 64-bit test build therefore writes the game key into the 64-bit view. That is exactly where the program should not look once it reads with KEY_WOW64_32KEY. To test the real situation, each helper needs a REGSAM view argument. It is ORed into the access mask, and its default of 0 keeps every existing caller on its own view. I'll add a GameView constant set to KEY_WOW64_32KEY for tests that stand in for the installer, and update the fatal-start cases to use it.

DeleteRegKey is the awkward one. RegDeleteTreeA takes no view flag, so calling it on root plus path always resolves in the caller's view. Instead I open the key in the requested view with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. I call RegDeleteTreeA on that handle with a null subkey, which empties it. Then I close it and remove the now-empty key with RegDeleteKeyExA, which does accept the view. If the open fails, the key is already absent and there is nothing to do, so returning quietly matches the old fire-and-forget behaviour. GetRegString stays as it is for now. Its callers appear to be position values, but that still needs a look.

The new test should write a decoy folder into the 64-bit view and the real game folder into the 32-bit view. After opening, it should check that GameFolder equals the real one and that the map list is filled from it. Teardown must delete the decoy from the 64-bit view explicitly, or it would leak into later tests. In a 32-bit environment both flags refer to the single view. The second write then wins, which is why the real folder goes in last.